The command line is gaining a `--template` mode that writes the 1:1 aiming template as a PDF, just as the window's export does. Today the PDF can only be produced straight into a named file path. The CLI code needs the same document as bytes so it can save them itself with its own file handling. The drawing, page layout and metadata must stay identical to the window's.

Today `WriteTemplatePdf(const QString& file, ...)` opens a `QSaveFile`-style `out`. It then builds a `QPdfWriter` on it with A4 portrait, `kPdfMarginMm` margins on every side and `kPdfResolutionDpi`, and sets the creator "Palquin" and the title "Шаблон 1:1". It calls `PaintTemplate`, cancels the write on failure and commits only when the whole document succeeds. The new CLI mode wants to render into a `QBuffer` and write through its own file I/O. I don't want to copy the writer setup into the CLI, because the layout and metadata would drift.

So I'll move the writer setup and the painting into a second overload that takes a `QIODevice&` and returns `PaintTemplate`'s result. The path overload then becomes open, call the device overload, cancel on failure, commit. Its error messages and the replace-only-on-success behaviour stay as they are. I'll declare the overload in the header with a forward-declared `QIODevice`. Inside the path overload, `out` would not bind to the file overload anyway, so the explicit `static_cast<QIODevice&>` in the call only makes the choice plain. The `QPdfWriter` must be destroyed before `commit()` so that it finishes the document. Scoping it to the new function's body does that. A test should check that the CLI's `--template` output is a valid PDF and that a failed path leaves no partial file.